Stock push buttons styled by the app's theme style still get Fusion's face, which is nearly square and unlike the rounded, outlined secondary buttons the pages draw themselves. Dialogs that use plain push buttons therefore look out of place next to them. Plain push buttons should look like a secondary action: the same fill, darker while pressed or checked, the same hairline edge and rounded corners, faded while disabled. The app's focus ring should follow those corners.

Today SecondaryButton::paintEvent draws its own face inline. It sets the opacity from secondaryButtonLook, then fills a rounded rect inset by half a pixel with the look's fill and an IceSilver::outline pen at M::borderWidth, using M::cornerRadius. ThemeStyle::drawPrimitive handles PE_PanelButtonCommand by clearing State_HasFocus and passing the element to Fusion, so stock push buttons get Fusion's near-square face. I don't want to copy the drawing code into the style. Instead I'll move the face into a free function, paintSecondaryButtonFace, that takes a painter, a box, a scheme and a pressed flag. I'll declare it in the SecondaryButton header, and it will save and restore the painter state. It always asks for the enabled look. The caller controls fading: the widget already sets its opacity before calling, and the style sets the disabled opacity itself when State_Enabled is missing.

In the style, pressed means State_Sunken or State_On, so checked buttons show the darker fill too. Once the face is rounded, the focus ring code also has to use SecondaryButtonMetrics::cornerRadius for non-flat QPushButtons. Otherwise the ring stays square around a rounded face. A test should check that a disabled push button fades, that a checked one gets the pressed fill, and that a focused, non-flat push button's ring radius matches the corner radius.